The rate cache writes its whole file on the main thread every time it records a check. A cache of several years reaches megabytes, so each refresh can freeze the UI. The write should happen off the main thread, and the record of a check must still reach the disk before that day's fetch begins.

Today, inside refresh(), each due day inserts its attempt into m_attempts, emits attemptsChanged, and calls persist() synchronously before the fetch. persist() builds the JSON for every packet, attempt and failure and calls writeFileAtomically on the calling thread, so the serialization and the disk I/O scale with the cache and block the event loop. I want persist() to hand a snapshot of the maps to a worker through an ordered saver and return a QFuture<bool>. The maps are implicitly shared, so capturing them is cheap. refresh() then co_awaits that future. Awaiting it, rather than firing and forgetting, keeps the existing rule that a crash during the fetch still leaves the check on the disk. Because the coroutine resumes after a suspension, I have to check the gone token again and return if the cache was destroyed in the meantime.

For this file that means a new include for the worker-result awaiting and the comment reworded to say "on the disk". The header gains isSaving() and an OrderedSave member, and a failed write still ends in saveFailedText through the saver's callback. The tests need a harness that waits for the saves to finish, plus a case that holds the worker pool. That case should check that the cache is loading and saving, that no file exists yet and nothing has been fetched, and that after the pool is released exactly one fetch happens and the packet and the attempt are both stored.